When a process stream is renamed while the design viewer is open, the viewer still holds the stream it has chosen under the old name. The event summary's items also keep the old stream name. Both should take the new name, so that the choice and the schedule items still point at the renamed stream.

HIDesignViewerDesign::NotifyChange switches on a notification code. An existing case already calls RenameEventItemsAfterTheirTargets on the event summary view when that view is a ScheduleTypeView, and then returns. No case handles the stream-rename notification (code 32). When it arrives, strSelectedStream keeps the old name and the event summary never relabels its items. The notification carries the old name in the text and the new name in the data pointer. So I handle code 32 in its own case. If data is non-null and strSelectedStream equals the old name (the local `first`), I replace strSelectedStream with the new name. Then I refresh the summary the same way the neighbouring case does and return.

I don't fold code 32 into the case-8/9/12 group, because the chosen stream must change before anything reacts. If data is null, I still refresh the summary but leave the selection alone. A test should choose stream "C1" through the enum of variable 105/764 and call RenameStream("C1","Cold1"). It should then check that GetSelectedStream returns "Cold1" and that the summary's event item carries the new name.